Ordinary large photos, such as a 48-megapixel camera image, fail to load as pictures today because the image reader refuses them as too large. They should load. A picture that truly is too big should still be refused, but the message should give its pixel dimensions, the memory it would take, and the largest size allowed.

Right now `load` opens the file, hands it to a `QImageReader` with format detection from content, and calls `read()`. If the result is null, the user gets "Cannot read … as a picture" followed by Qt's error string. Qt caps decoding at its own allocation limit, and a 48-megapixel photo goes over it, so a perfectly normal photo gets that vague error. I'll raise Qt's limit to our own cap, `kMaxDecodedBytes`, converted to megabytes because `setAllocationLimit` takes MB. Before decoding, I'll read `reader.size()` from the header and estimate the decoded bytes as width × height × bytes per pixel. For the depth I'll use at least 32 bits, or more if the reader's `imageFormat()` calls for more, since most images decode to a 32-bit format.

If the estimate is over the cap, I'll return an error that names the size and both megabyte figures, with the needed size rounded up. If the header gives no valid size, the check is skipped and decoding goes ahead as it does now. Two tests should cover this: one that a picture over Qt's default limit but under ours loads, and one that a picture over our cap gets a message naming its dimensions.